RangeCells::Next mixes two traversal modes in one body: an early return hands off to the generic range walk, and the row-by-row column scan follows inline. This is hard to read and extend. Restructure it so each mode stands on its own, with no change in behaviour.

Today Next returns NextArgCell(range_) straight away when byRows_ is false. Otherwise it loops row_ up to range_.lastRow and asks IndexedColumnCellAt for the cell in range_.firstColumn, skipping empty rows, and returns nullptr at the end. The column scan is buried under an early-return guard. I want Next to read as a plain dispatch on byRows_, so I'm moving the loop into a private helper, NextInColumn. Both the helper and the members then sit under one private section. I'm keeping the loop intact rather than merging it with NextArgCell, because that generic path walks the whole range while this one only walks the first column. Merging them would change what gets visited.

Nothing outside the class should need to change, since the public signature of Next stays the same. Existing tests should cover it: in both modes, skipping empty cells, reaching lastRow, and returning nullptr again on later calls after the end.